The audio layer reads the saved sound-output choice from global multimedia settings by itself. Callers such as the video device and its tests cannot say which output to use. Tests have to write to the user's saved settings and restore them afterwards. Callers should be able to name the sound output each time they open one, with empty meaning the system default.

Today audio::Output::open and followChosenDevice each call multimedia::current().soundOutput inside the card code, so the platform audio layer depends on the settings module. AudioClock::open passes only a format, a render callback and an error string through OpenAudioFn, so the video path has no say in the device. I want the device to be an explicit argument all the way down. OpenAudioFn gains a const std::string& device ahead of the error. AudioClock::open takes the device and forwards it. Output::open and followDevice (renamed from followChosenDevice) take it instead of reading the choice. The sdl sink opener captures the sound output it is given.

Empty still means the system default. A device that cannot be opened still refuses the stream and leaves the card where it was. Every openAudio lambda in the tests needs the extra parameter. SteppedDevice should take Choices directly, so the window-size test no longer saves and resets global settings. The callers of AudioClock::open and followChosenDevice elsewhere probably also need a look.